There is no single way to tell whether a name the user gives can really be used for a file in a directory. Names like "..", over-long names or Windows device names such as CON are missed, and messages cannot list the forbidden characters readably. Such names should be refused clearly, on every platform.

Today the helpers only hand out `forbiddenFileNameCharacters()`. That string starts with NUL and holds control characters, so showing it to a user is useless. I want a printable form joined by spaces, like "/ \\", plus one predicate that callers share. The predicate refuses:
- empty names, "." and "..", and any forbidden character;
- names longer than 255, counted as bytes of `QFile::encodeName` on Unix and as UTF-16 units on Windows.

On Windows it also refuses device names. Matching takes the part before the first dot, trimmed and upper-cased, so "con.txt" and "Com3" fail, while "COM10" and "COM0" pass. I branch on `kWindows` rather than an #ifdef so both paths still compile everywhere.

`makeWritable` is probably no longer wanted. Its callers need a look and must go with it. Tests should pin down:
- names of exactly 255 and 256 bytes, built with multibyte characters;
- "..", "nul.txt", "LPT9" and "COM10";
- that the shown string drops NUL and control characters.